Mail sending ignores the account's outgoing SSL type setting. Whatever TLS kind is stored for outgoing mail, the connection offers the same versions. An account set to TLS 1.2 should get exactly TLS 1.2, and the default kind should get the best version the server offers. Without this, users who pick a version for a server that needs it get no effect. The end-to-end send test should prove the stored choice reaches the server: it should check the TLS version the server actually agreed on, for both STARTTLS and TLS from the start.

The send test `envoi` builds an account configuration and points it at the SMTP fixture. It fills in the port, `SecureSLout`, `SmtpMode`, authentication and credentials. After delivery it checks the body, whether TLS was used and which AUTH mechanism the server saw. It never sets the stored SSL type, so it cannot tell whether that setting reaches the connection. Its checks on what the server noted do not include the TLS version at all. The fixture is being extended to report "tls_version" for each accepted message: "TLSv1.2", "TLSv1.3", or null. That gives me something to assert on.

The mapping from type code to protocol is tested at the client level, through `setConnectionType` and `sessionProtocol`, with every code covered. Repeating that table here would add little. What this test should pin down is the path from the account's stored value to the client. I add a type column and an expected-version column. STARTTLS with type 5 should arrive as TLSv1.2. TLS from the start with type 1 should arrive as TLSv1.3, since the server offers 1.2 and 1.3. The two rows cross both connection modes with both outcomes, so a setting that is silently dropped shows up in the type-5 row. I set `c.SSLTypeOut` from the column and compare `info.value("tls_version").toString()` with the expected text.

The plain row uses type 1 and expects an empty string. With no TLS the fixture records null, and `toString()` turns that into an empty string. That row also shows that type 1 brings no TLS version when TLS is off. I still need to check that the send path passes the stored value into the client's connection type, since that wiring is what this test exists to catch.